Reprocessing a box has no test coverage today, and it touches several tables at once. When a new box reprocesses an earlier one, the earlier entry lot should be marked reprocessed and cancelled, a ledger entry should be written for it, and the caller's internal labels should be linked to the new lot and handed back still open. Printing with traceability should mark the slaughter record that matches the tag. Cancelling the new box should undo the earlier box's state and the ledger entry. A regression in any of these would go unnoticed, so I want one test that pins the whole flow down.

The existing Etiquetas suite covers plain generation and the once-per-run slaughter lot shares. Reprocessing is untested. That is the path where a TEtiqueta carries reprocessamento set to 1, points at a previous lot through idLoteAnteriorRep, and passes a query of internal labels through Q_EtiquetaInterna. The slaughter-record marking that happens when setaImpressaoClassificacaoFinalRastreabilidade is on is untested too. Both write to tables outside the entry lot itself, so a regression would not show up in the assertions we already have.

I'll build the scenario with the helpers already in the file. I generate an earlier box and keep its idLoteEntradaGerado. I insert two internal labels, open a Query over them, and then generate a second box that reprocesses the first. For the earlier lot's state I sum reprocessamento and cancelado in one query and expect 2, so both flags are checked with a single SQL string. I reuse that same string after cancellation and expect 0 there. I also expect exactly one conta_corrente_lote row for the earlier lot, and both internal labels attached to the new lot. Generation probably closes or reuses the caller's query while it works, so I assert that internas is active again afterwards. The caller still depends on that query.

For the slaughter record, the tag is matched on its first four characters, not the full string. To make that visible I seed two registro_abate rows on the same date, one with the prefix AB12 and one with XY99. The cracha I use is "AB12-999", which matches neither row exactly. I generate a third box with the same cracha and date and call ImprimirLayout with false, expecting it to succeed. The sum of imprimiu across the table should then be exactly 1. That catches an exact-match bug, which would mark nothing, and a missing filter, which would mark both rows.

Cancellation comes last. I cancel the reprocessing run with the reason "04-Falha na impressão". After that the earlier lot's flags must be back to zero, and the ledger table must be empty altogether, not just for that lot. I'm inferring that the plain generation of the first box writes no ledger row, so the reprocess entry is the only one. If that turns out wrong I'll narrow the count to the earlier lot. I keep the marking step before the cancel so that the cancel can't interfere with registro_abate.

I'm not changing any production code, only adding this test. The fixtures come from the caixa helper, RunDeTeste, and contar and exec. The slaughter rows use fixed ids 1 and 2 and the labels use 71 and 72. This assumes each parameterised run starts from clean tables, as the existing tests seem to.